The monitor treats every failed poll as an outage and mails an alert straight away. It sends no reminder however long a database stays down, and mails a warning for every slow poll. A poll taken while the computer slept or was offline also counts against the database. Users want to set how many failed polls in a row confirm an outage and how long to wait between them, to be reminded during long outages, and to get slow warnings at most once per chosen period. Polls that cannot speak for the database should be shown as not checked, with no alert.

Today FinishPoll hands every outcome that gets past its early exit on to the alert step. AlertStep builds PollFacts from the stored state, the email setup and the desktop-notify setting, then asks AlertPolicy::Decide. The policy now takes AlertRules, a nowMs and the new state keys for failed polls, outage start, reminders and slow warnings, so this file has to feed them. I read AlertSettings once per alert step and write each reported problem to the error log. That way a bad setting is visible but does not stop the poll. I copy the rules into facts and stamp nowMs with the current epoch milliseconds.

Before any of that, FinishPoll has to drop polls that say nothing about the database. The ticket now records the computer's sleep clock at start. I pass that, whether outcome.elapsed is negative, and the connection string to NotCheckedReason. A non-empty reason goes to ShowNotChecked and ends the poll as probed, with no alert step. Doing this in FinishPoll rather than inside Decide keeps the alert state file untouched for such polls, so a failure streak is not advanced or reset by them.

The confirming case needs the scheduler's help. When decision.confirming is non-zero, I store rules.confirmMs in the slot's confirmDelayMs, and -1 otherwise. EndPoll then uses that pause instead of the interval. I also append "unreachable, checking again N of M" to the tray tip so the grey area between fail and outage is explained.

LeadingEffects gets a new fallback. When no Warning mail is among the effects, it now returns 2 instead of 0, which should be the two log lines of a warning held back for its period. I still need to check how its callers use this count, and that a held-back slow poll really yields exactly those two log effects first.

Tests should pin down that a slept or offline poll changes no stored state. With confirmPolls above one, a first failure should schedule the short pause and show the tip. A held-back warning should still log. Under the defaults, behaviour should match the old one.